Every autosave in place that replaces a document's file keeps the replaced file as a version. The store fills with near-identical autosaved states and crowds out what users saved or opened. An autosaved state should be kept at most once an hour, while explicit saves are still kept each time.

Right now the document hands its version store to every background write except an autosave elsewhere. writeNative calls replaceFile, so whatever file is being replaced gets kept, whatever wrote it. The store needs to know whether the file on disk is only an autosave's output. The document knows this: it knows when its own autosave in place left the file and what the file looked like then. I will keep that as a FileChangeStamp in the document header, as autosavedFile_. At the start of the next save, for save, save-as and autosave in place, I compare the stamp of the file on disk against it. If they match I pass Replaced::autosaved, and otherwise Replaced::saved.

A stamp is safer than a bare flag, because another program may have rewritten the file since; in that case the state counts as saved. The background write runs on another thread and fills in the stamp after it finishes. So the member is a shared_ptr to an optional that the closure captures, and it should be reset once any other save writes the file. A test should pin down the kept set: the file as opened, the explicit save, and one autosave an hour later, not one version per autosave. It should also check that a restore at the store's size limit keeps the version it restores.